Every TIniFile read today goes back to the profile functions, which read and parse the whole file on disk for each value, section or key list. Code that reads many values from one file pays that every time. Reads should be cheap on repeat. They must still see the file as it is on disk now, and writes must still reach disk at once.

Today TIniFile holds only m_sFileName. ReadString, ReadSection, ReadSections, ReadWholeSectionValues and WriteString each hand that name to a free win::profile* function, so each call parses the file afresh. The header comment says nothing is cached. I want the file kept parsed in an object of the layer, win::ProfileFile, built from the file name. It reads the file again only when its size or time on disk has changed. TIniFile then holds one ProfileFile next to m_sFileName, initialised from it, and the .cpp calls m_file.readString, keys, sections and writeString. I could put a cache inside TIniFile, but the layer owns the profile rules, so the check for changes belongs there too. Other callers can then share it.

Because ProfileFile is a layer type, the header has to include Win.h. Other callers of the free functions, such as the tests, the environment and INI helpers and the time-zone lookup, move to constructing a ProfileFile. The UpdateFile comment changes to say that writes are already on disk, since something is now cached. The test has to pin down that a rewrite of the same size still shows up through the file's time alone. It should also check that a deleted file reads as missing, and that a missing file gives nullopt. The reads are const, so the cache probably needs mutable state in ProfileFile; that still needs a look.